Several of our test source files each define their own file-scope helpers under the same generic names: a log category string called `category`, a `token` constant, a `recordsOf` helper. That works while every file is compiled on its own. It breaks as soon as test sources are compiled together into one translation unit: those names then clash, and the build fails with redefinition errors. I want the tests to build cleanly in that setup. They should check exactly what they check today: the same log categories, the same token value and the same expectations.

In the settings parser test, an anonymous namespace defines a constant `category` with the value "VqjSettingsParser". Four places use it to filter captured log records, through `logs->inCategory` and `logs->events`. The request signing, helper monitor and iTunes XML test files follow the same pattern. They use `category` as a `const char*` or a `std::string`, a `token` string, and a free function `recordsOf`. An anonymous namespace only isolates a name per translation unit. When these sources are probably merged into one unit for a combined build, all of these definitions land in the same unnamed namespace. Two `category` definitions with different types and values cannot coexist there, so the build fails.

The smallest fix is to give each file-scope name a prefix that says which test owns it. Here that means `vqjSettingsParserCategory`, and in the other files names like `requestSigningCategory`, `requestSigningToken`, `helperMonitorCategory` and `iTunesXMLFilesRecordsOf`. I could instead wrap each file in its own named namespace, or keep these files out of the combined build. Both options touch more structure than renaming a handful of constants, and opting out would just hide the problem. Prefixing also makes each use read clearly: it shows which logger category the assertion is about.

Every use of the old name in this file must move to the new one; otherwise a leftover `category` would bind to whatever another file defines in the merged unit. In this file that means the constant itself plus its four uses. The string value must stay exactly "VqjSettingsParser", because the parser under test logs under that category. Function parameters named `category`, as in the iTunes helper, are local and can stay as they are. Other generic file-scope names in these tests, such as `firstCandidate`, `secondCandidate`, `programVersion` or `helperId`, still need a look for the same risk. That goes for any other test files as well.

No behaviour changes, so no new assertion is needed. The existing tests should pass unchanged when each file is compiled on its own. The real check is that the combined build now compiles and links, and that the log-record expectations still match.